Pasting into an edit with a MaxLength should take as much of the clipboard text as fits and drop the rest, with a beep, rather than refusing or overflowing. Pasting an empty clipboard should change nothing, and any selection should stay as it is.

Right now PasteFromClipboard just hands the clipboard text to TypeText. From here I can't tell how TypeText treats a multi-character string against FMaxLength. It probably refuses it or beeps once per character, so a paste that is too long doesn't cleanly keep the part that fits. It probably also means an empty clipboard still replaces the selection with nothing, wiping the selected text. I'll return early when the decoded text is empty. Otherwise I'll work out the room the limit leaves: the text's length, minus the selection clamped to between zero and that length, subtracted from FMaxLength, with zero as the floor. If the paste is longer than that room, I beep. When there is no room I return without touching anything, and otherwise I cut the paste down to fit and hand it to TypeText.

I count in code points by decoding to a u32string, so that a multi-byte character like ç counts as one and is never split. A test should pin several things down. A selection survives an empty paste. Pasting "1234" at the end of "abc" with a limit of 5 gives "abc12" and exactly one beep. A selected first character leaves room for just one code point, so pasting "çx" there gives "çbc12".